The `kestrel --export` command can only draw axial, shear, bending and deformed results, and it always uses the linear analysis. A model saved with the second-order analysis choice therefore exports results that disagree with what kestrel-solve reports for it. Buckling and vibration mode shapes also cannot be exported at all. I want export to honour the saved second-order choice. I want it to draw buckling and vibration modes, one mode at a time, picked with `--mode K`. Bad combinations should fail with a clear message and leave no file behind. Without this, drawings of sway frames are wrong and mode shapes cannot be documented from the command line.

At present `exportCommand` accepts `--result` only as axial, shear, bending or deformed, alongside `--case` and `--size`. Anything else is rejected with "unknown result" and status 2. The command-line tests cover every format of the gable frame, the named case being drawn, and a table of failures, each with an expected status and message. The file format is moving to version 212, which can carry an "analysis second-order" line. The batch solver already analyses such a model in second order without the switch. Export has to follow the same rule, or its numbers disagree with the solver's for the same file.

So the export path needs two things. First, it must respect the saved analysis choice. Second, it must accept buckling and vibration as result kinds, with `--mode K` to pick the mode. The mode defaults to 1 and is held as 0 when not given, so I can tell whether the user asked for one. Mode drawing probably belongs in the shared mode-display code the GUI drop-down now uses, rather than a separate renderer just for export. That keeps the window and the exported file drawing the same thing.

The edge cases decide the messages. `--mode` with bending makes no sense, so that is a usage error (2): "--mode goes with --result buckling or vibration". A mode out of range is also a usage error, and it names the range: "bad mode 6 (1 to 5)". The other three are model conditions and return 1:
- A second-order combination that does not converge reports the frame as unstable.
- The envelope is refused in second order.
- Buckling under a combination is refused, since buckling modes are found for load cases.
Vibration needs no case, so it must work without `--case`.

For tests I'll add an example, sway-portal.kst, with cases including Roof, ULS, Collapse and Envelope. The ULS bending DXF should contain the label "54.4 kNm", matching kestrel-solve's second-order largest moment. Buckling mode 2 must differ from the default mode 1, and vibration mode 5 from the default. Each failure goes into the existing table, which also checks that nothing is written. The usage and help text need the new `--mode K` and the two new result kinds.